Pinyin search only matches when the query ends exactly on a syllable boundary. So typing "liba" or "lib" while heading for 李白 finds nothing until "libai" is complete. Search should match a last syllable that is only begun, so results show up while typing. Texts the query spells as whole syllables should still rank first.

Today SearchIndex::find scans all texts once with text.pinyin.find(pinyin) whenever the query reads as pinyin. The spelling matcher requires every character's syllable to be typed in full. The query reader also rejects a query as Syllables unless it splits wholly into known syllables, so "lib" is not even Syllables. Recall during typing is therefore poor. The fix has to reach the reader and the matcher, not just this function. The reader should accept a final stretch that only begins a syllable and record whether the whole query also splits into complete syllables. The matcher should take an ending mode.

In find I want two passes instead of one looser scan. The first pass, run only for a Syllables query that splits into whole syllables, uses the WholeSyllable ending. The second uses BegunSyllable. scanAll shares the found set across both passes, so I expect texts matched in full to stay ahead and not repeat. That needs a check in scanAll. The Initials kind only goes through the begun pass, which probably behaves as before, since the begun/whole logic lives in syllablesSpelledFrom. A blank inside a begun syllable must still fail: "xi a" should not match 先. Tests should cover "liba", "lib" and "zhua" reading as Syllables, and whole-syllable hits ranking before begun ones.